In the open and save file dialogs, the file list's Size, Type and Date columns can come out narrow or be pushed off the visible area, so entries get elided or hidden. Users should see those columns whole, beside the names, for whatever folder is shown.

Our file dialogs are Qt's own widget dialogs. CBmpDialog builds its preview panel into the dialog's grid layout but leaves the file list's QTreeView header alone. So the Size, Type and Date sections keep whatever widths the header chooses. With long file names, and the extra panel beside the list, those columns get squeezed or pushed past the viewport's edge. I plan a shared helper, declared in this header next to QtNameFilters and FileExtension, that any of our dialogs can call. CBmpDialog calls it right after adding its panel.

The sizes depend on what the folder lists, so they have to be set again when the folder changes and on show, not only once. A dialog native to the desktop has no QTreeView to adjust, so the helper should do nothing there. The test fills a folder with long names and sizes of several digits. It waits until the model lists them. It then checks that each column is visible, is at least as wide as its title hint and its widest entry plus the text margins, and ends within the viewport, for both the open and the save dialog.